Issuing a credit note against an invoice in the sent folder can fail with "Chyba vo vstupnej štruktúre Trelvony" when the invoice declares an 8-bit encoding but its bytes also read as UTF-8. That invoice has already gone out, and the access point read those bytes as declared. The credit note should therefore be built from the invoice as it went out. Documents that have not gone out yet should still be refused when their reading is ambiguous. Bytes that are plainly UTF-8 should stay refused in both cases.

Today `LookForCreditNote` loads the invoice with `dmi.LoadDocument(invoiceFile, {}, look.Failure)`, which uses the strict reading. Bytes under an 8-bit declaration that could also be UTF-8 are refused there. `AskForCreditNote` then sees a non-empty `look.Failure`, shows the warning and returns `Unreadable`. That strictness is right for a document we are still about to send. It is wrong for one already in the sent folder: the access point read those bytes as declared, so the credit note has to refer to that reading. The reader now takes a `TEightBitReading`, with `Checked` as the default and `AsItWentOut` for this case, so all I need to decide is where to choose between them.

`LookForCreditNote` must touch no setting, because it runs off the window thread and the header says it reads none. So it cannot call `GetSentPath` itself. Instead it takes a `sent` path argument and picks `AsItWentOut` when `invoiceFile.parent_path() == sent`. An empty `sent` means "no sent folder known" and keeps `Checked`, so a caller without one stays strict.

The comparison is lexical `std::filesystem::path` equality. A differently spelled path, such as a trailing separator, a relative form, or a file in a subfolder of sent, will not match and falls back to `Checked`. That fallback is the cautious direction, but I should still check that the tree view builds invoice paths in the same form `GetSentPath` returns.

The callers change with it:
- `RunCreditNoteCommand` passes `GetSentPath()`.
- In `ButtonDobropisClick` the main form reads `GetSentPath()` on the window thread and captures `sent` into the lambda next to `inbox`.
- The tree view picks `AsItWentOut` for the sent folder, so the invoice the clerk sees matches the one being credited.

While I am in the file, I also split `AskForCreditNote`. Its checks and refusal dialogs move into `CheckForCreditNote`, which returns a `TCreditNoteQuestion`: the outcome, plus the title and text of the yes/no question when the outcome is `Written`. `AskForCreditNote` keeps its signature. It calls the check, returns any refusal unchanged, and otherwise asks through `Dialogs().AskYesNo` and maps the answer to `Written` or `Declined`. Existing callers behave as before. The window can probably now get the question without it being asked immediately, which fits the main form's new `commandCreditNotes` and `TellCreditNotesWaiting` handling when a share goes silent. That part of the main form still needs a look.

A few details to get right:
- Refusals return only the outcome, so their title and text stay empty.
- The `Written` question carries the same title and text the dialog used before.
- The ownership check, the existing-file check and the total computed from lines, allowances and charges keep their order, so refusal priority does not change.

Tests should pin down several cases:
- An invoice in the sent folder with ambiguous 8-bit bytes is read with no failure.
- The same file outside sent, or with an empty `sent`, gives a failure and `Unreadable`.
- Bytes that surely are UTF-8 are still refused when read from sent.
- `CheckForCreditNote` on a valid own invoice returns `Written` with a non-empty title and text and asks nothing.
- Each refusal returns its outcome with no question.
- `AskForCreditNote` still maps yes to `Written` and no to `Declined`.